Saving a palette from the palette dialog always writes every entry of the 256-entry table. A palette loaded from a 216-colour GIMP or Adobe file therefore comes back as a 256-colour file with black padding. It should instead hold the colours in force: 使用数 when that is above 0, otherwise as many as the table was loaded with, or taken from the image, and 256 when nothing says. That count should survive OK and the next opening of the dialog. The raw 768-byte format still holds all 256 entries.

Loading also has a problem. A palette file bigger than the limit is silently cut short, so colours can be lost without notice. Such a file should be refused with a "too large" message, and the current table should stay unchanged.

ReadPaletteFile reads into a buffer of exactly palette::kMaxPaletteFileBytes and stops when it is full. A larger file is therefore parsed from its first part, and the user never learns that colours may be missing. My fix is to size the buffer one byte larger. If the read loop fills that extra byte, I return a new TooLarge result before anything is parsed, so the table is left untouched. I prefer this to asking for the file size first, because counting bytes actually read works through the same loop. The header comment should state that no more than one byte past the limit is read. OnLoad needs to map TooLarge to its own message, kTooLargeText.

For saving, WritePaletteFile takes a colour count and passes it to palette::EncodePalette. The gpl and act encoders then write that many entries and state the count, while the raw format keeps all 256. The count has to come from somewhere, so I add a global, SavedPaletteColours. It is 0 when nothing has said how many colours there are. It is set from facts.colours when the startup read succeeds. The dialog keeps a working copy, EditColours, which is set on load, on taking a palette from an image, and copied back on OK. For an image that has its own colour table, the count is PlanDrawing's colourCount capped at 256. For a quantized image, it is the number of colours chosen. The save handler picks 使用数 when it is above 0, then EditColours, then 256. I still need to check that part of the save handler.

The test should load a 216-colour gpl with 使用数 at 0, and check that 使用数 becomes 216. It should then save four files: with 216, with 0 as .act (expecting 216), with 12 as .gpl, and with 12 as .pal (expecting all 256). Next it loads a file just over the limit and expects exactly one "ファイルが大きすぎです" message with the table unchanged. Finally it presses OK, reopens the dialog, saves with 0, and expects 216 again.